Some source lines in the neighbor-graph builder, and in several descriptor and test files, run past the project's line-length limit. This is mostly long error-message throws and one-line if bodies. They should be rewrapped to fit, with no change to behaviour or message text, so style checks pass and the code reads more easily.

In build_neighbor_graph, two invalid_argument throws for positions put the whole message on the same line as the throw. One is for the wrong shape and one is for a row count that does not match numbers. Both lines run long. The same happens elsewhere. SOAP option checks and the SOAPTurbo validation put a long return or fail on the same line as the if. The MLIP-4 vdW-damped size check does the same with a throw. Some test tables hold long rows.

The fix is purely mechanical. I move the string argument onto its own indented line. Where an if has a long single-statement body, I brace it and put the body on its own line. I could shorten the messages instead, but tests match the exact text, so every string stays byte-identical. Short single-line ifs that already fit stay as they are. No test change is needed beyond the rewrapped table rows. The existing message tests should keep passing unchanged, which pins down that the text did not move.